Today the program takes one record per manual acquisition. An operator who needs many records over time, for example for long unattended monitoring, has to sit at the machine, start each acquisition and save each file by hand. We want a series mode. It should record repeatedly into a chosen folder with a set count, pause and file-name prefix, and it should be startable from the menu or unattended from the command line. Progress should show in the status bar. The operator should be able to stop it, and the recorded folder should open as a table.

The main window now handles every acquisition as a one-off. slot_aRunADCTriggered calls runAcquisition, the user saves with saveRawFile, and a form can acquire through TWForm::acquire with an AcquisitionReport. Nothing repeats this, names the files, or waits between records. STOP in the progress dialog only reaches abortLink. The loop itself, with its timing, naming, saving and retrying, belongs in a separate series::Run object. The main window's job is to wire that object to its windows, menus, status bar and close logic. So I give the Run a set of hooks: acquire, abort, mayAcquire, saved, status and finished. That keeps the window code thin and lets the run be tested without a UI.

The series needs a dedicated window to acquire into. In startSeries I look for an existing form titled "Серия — <folder>" that is not a spectrum, has no spectrum and is not transforming, and I reuse it. If there is none, I make one with initEmpty. The form is held in a QPointer, so if the user manages to destroy it, the acquire hook reports "series window closed" instead of crashing. Before anything starts I check for an empty folder, a folder that does not exist and a bad prefix, and each case gets its own StringsKit warning. startCommandLineSeries layers the command-line values over g_seriesSettings without storing them, and a bad or missing value shows its warning instead of starting anything.

The harder part is keeping the user from disturbing a running series. Commands that use the unit are refused with WarnSeriesUnitBusy: run ADC, COM settings, and starting a second series. Commands that change the series window are refused only when that window is the target: save, zero, direct FFT and hit search. Other windows stay usable. I considered disabling actions wholesale, but a warning at the entry points is simpler and does not need enable-state bookkeeping to follow the active window. Also, while any modal dialog is up, mayAcquire returns false, because such a dialog may hold the series window's record.

Closing needs care. If the user answers Yes while the series is pausing, it stops at once and the close proceeds. If the answer comes during an acquisition, the stop has to wait for that acquisition to return, so the close is deferred. The deferred close is remembered in m_closeAfterSeries for the main window, or in m_closeWindowAfterSeries for the series window, whose close is caught through an event filter. seriesFinished then carries out that close through QTimer::singleShot(0), so the run has returned and m_series is already null by the time closeEvent runs again. The answer can also arrive after the series has ended on its own, so askStopSeries checks seriesRunning again after the question.

In seriesFinished I clear unsavedRecording for normal, stopped and load-failed endings. For SaveFailed and NoFreeName I leave it set, because a whole record was lost there and closing that window should still ask. The error warnings also run through the deferred call, and the Run object itself is removed with deleteLater. STOP in the progress dialog now ends the series rather than only aborting the link. A toolbar action aSeriesStop is added, enabled only while a series runs. The status label sits to the right of yl4 in the status frame, and a one-second timer refreshes it with the elapsed time the run reports.

Tests should cover several things. The command-line errors should each give the right warning and start nothing. Refusal should apply only to the series window and to commands that use the unit. On closing, answering No must keep the series running. Answering Yes during a pause must close at once, and answering Yes during an acquisition must close after it ends. Finally, a save failure must leave the window flagged as unsaved.